Two one-line if statements in StaleQuestion, and a few rows in the OvikListedKeys test data, run past the project's line-length limit. They should be wrapped to fit so the formatter check passes and the code reads the same way as the rest. Behaviour must not change.

StaleQuestion builds the stale-data prompt. It starts with strStaleChanged. If nodes is not empty it adds strStaleNodes, filled with OvikListedKeys capped at kMost (20), and it does the same for links with strStaleLinks. Then it adds strStaleOverwrite and joins the lines with newlines. Each of the two conditional appends sits on one line with its if, and that line is too long. I will put each statement body on its own indented line with no braces, which matches how short single-statement ifs are probably written elsewhere. The conditions, the arguments and the order of lines stay exactly as they are.

The test data rows for "twenty", "twenty-one" and "a thousand" also overflow. I will split the count and the expected QStringLiteral onto separate stream lines for "twenty-one" and "a thousand", and for "twenty" move the string onto its own line inside QStringLiteral(, without touching the strings. Nothing new needs pinning. The existing listedKeys cases should still pass unchanged, because this is a layout-only change.